The history column has four problems. First, in a narrow column a long entry wraps anywhere, even inside a mixed number such as 3 1/2 or right after the arrow. Second, Clear history forgets up to 200 problems at once, with no question and no undo. Third, after Enter or a click recalls an entry, that entry moves to the top but the keyboard stays on the old row. Fourth, showing or hiding the column widens or narrows the window when it could share the space with the narrative. Each of these needs fixing so the history reads cleanly and is hard to lose by accident.

Today `DescribeEntry` joins the readable input, a newline, an arrow with a plain space, and the result, plus the further result if there is one. The list item gets that string, and the tooltip repeats it. Ordinary spaces let the view break a line anywhere, so a mixed number can split between its whole part and its fraction, and the arrow can end up alone at the end of a line. I want breaks to fall where they would on paper, before a sign. So in the text the list draws, I'll turn every space into a no-break space and put a zero-width space before each '+', '-' or '='. Two cases get no mark: a sign at the very start, and a sign that directly follows '(' or '^'. A line must never break inside x^-1 or (-3). The arrow will be followed by a no-break space so it stays attached to what it introduces.

Those invisible characters should not reach anything that reads the text back. The tooltip will be built without the marks, and so will the item's accessible text, so a screen reader and copied tooltips stay clean. I'll give `DescribeEntry` a flag rather than strip characters afterwards. That keeps one place that knows how an entry is spelled. The existing test that checks the item text starts with "(x^2-1)/(x+1)" would now see marks in `text()`, so it should check the tooltip instead.

`OnClearHistory` currently clears and saves without asking. I'll ask first with a question box whose destructive button reads "Clear history", and make Cancel the default so a stray Enter keeps everything. The question names the count: "Forget all %1 problems in the history?", or the singular wording when there is only one, followed by "This cannot be undone." With an empty history there is nothing to confirm, and the button should just return. Tests should answer the box both ways and check how many entries remain, both in the list and after reopening the window, since the saved settings are what count. The existing clear-and-reopen test also needs to answer the question now.

`AddToHistory` refills the list in place and resets `m_nHistoryWalk`, but never touches the current row. After a recall moves an entry to the top, the keyboard is left on a row that now holds a different problem. I'll make row 0 current every time. If the list has focus, it is selected normally. If not, I'll clear the selection and set the current row without updating the selection, so the list doesn't look chosen while the user is typing in the editor. A test should cover both a click and Enter on the third row and expect `currentRow()` to be 0 afterwards.

`SetHistoryShown` currently records the old minimum width and computes a new minimum from `MinimumWindowSize`. It then resizes the window by the difference, so the window grows and shrinks with the column. The better behaviour is for the window to keep its width and let the narrative and the column share it. The window should grow only when it cannot hold the column, which also matters on a small screen. The layout code will probably need to know the screen room: the column has to be able to narrow, and the narrative has to be able to give up height down to a floor. So `MinimumWindowSize` needs that room passed in, and the layout-request watcher has to pass it too. Here I'll drop the width arithmetic and call `FitToScreen()` before `LayOutWindow`. I still need to check that `FitToScreen` sets the minimum size and moves or shrinks the window correctly in both directions.

Beyond this file, the window also needs event filters on the text panes and the outline for Ctrl+Tab focus stepping. Those changes are separate from the history list.